File-manager thumbnailers call the converter's "-s" option with whatever size they want. Nothing checks that the whole accepted range works, from the smallest size through the largest. If either end broke, thumbnails would silently stop appearing. That range needs to be pinned down.

The converter tests already cover palettes, borders and refusals, and check that the converter runs without Qt. None of them runs "-s" at the ends of its range. I'll add one test that encodes a noisy SPR with a 0x40 palette and converts it at 1, 128 and 4096 pixels. For each run it checks a zero exit code, printing the error text on failure, and that the PNG loaded back has exactly that side in both directions. I still need to confirm that 4096 really is the converter's largest accepted size, so the test sits on the limit and not just under it.

Each size writes its own output file so one run can't hide another's result. SCOPED_TRACE names the failing size. I use ASSERT on the exit code so a refused size doesn't go on to compare a file that was never written. Side 1 catches a scaled image collapsing to nothing. 4096 catches a size check written as strictly less than the maximum, which would refuse the largest size.